When a save fails because a folder cannot be made, the caller only learns that it failed. It never learns the system's reason, such as a permission problem or a full disk, so the message to the user says nothing useful. Separately, the one-minute settling time for leftover temporary files of a killed save exists only as words in a comment, so callers and tests cannot refer to that value.

Right now MakeFolders(folder) returns a plain bool. Whoever calls it gets success or failure and nothing more. The platform code already tracks why a step fails: failsAt now sets errno to EIO on POSIX, and stepFails sets ERROR_IO_DEVICE on Windows. So the reason exists at the point of failure but is lost at this boundary. I'll add an optional QString *cause parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and a caller that wants the reason can pass a string and show the system's explanation. I prefer an out-parameter to a new return type because most callers only test the bool. The implementation has to capture errno or GetLastError immediately at the failing mkdir, before any later call overwrites it. I still need to check how other spots in this header turn system errors into text, so this one matches them.

For the leftover clean-up, the comment says "a minute" in prose. I'll name the value kLeftoverSettledSeconds = 60 and have the RemoveSaveLeftovers comment point to it. Then tests can age a file just past the limit instead of hard-coding 60. One test should check that a Save leftover is kept just before kLeftoverSettledSeconds and removed just after. Another should check that a failed MakeFolders fills in cause.